The snapshot test reads the editor's width and height from the `ambidec info` output with `std::regex`. That is the only reason the test includes `<regex>`, which is heavy to build. It is also more machinery than a fixed, column-aligned report line needs. The test should get the two numbers with plain string handling. It must still fail clearly, printing the full info output, when the editor line is missing or unreadable. It should still compare the snapshot PNG's dimensions against those numbers.

Today the test runs `info` on the bundle and searches the output with the pattern "editor +([0-9]+) x ([0-9]+) pixels". It converts the two captures with `std::stoi` and compares them with the cairo image width and height of the first snapshot. The regex buys nothing here. The info report prints a labelled line, so I can find that line and scan it. I'll locate "  editor      ", the label padded as the report lays it out. That ties the test to the report's column layout, so I still need to confirm the spacing in the info printer. Then I'll run `std::sscanf` from that position with "  editor %d x %d pixels". Whitespace in a scanf format matches any run of whitespace, so the padding width doesn't matter once the label is found.

I'll use two assertions, each streaming `info.out`. An `ASSERT_NE` against npos tells me the line is absent. An `ASSERT_EQ` that sscanf returned 2 tells me the numbers were unreadable. The trailing "pixels" is not counted in that return value, so that word is never really checked, and that's enough. `width` and `height` become plain ints, initialised to 0, and replace the `stoi` calls in the dimension checks. The test still pins down three things: the PNG matches the size the plug-in reports, different settings give different pixels, and the rest of the snapshot assertions stay as they are. `<cstdio>` replaces `<regex>` in the includes.